The file-system interface is being changed so that a batch of runs can hold several dropped roots at once. Today `ReleaseRoot` takes no root, so the Windows layer no longer matches that interface. It should accept the root being released and keep its present behaviour: it holds one root at a time, and the last one asked for wins.

Right now `Win32FileSystem::HoldRoot` begins by calling `ReleaseRoot()`, which clears `claims_` and resets `held_root_`. Only one root is ever held. The base `FileSystem` now declares `ReleaseRoot(const EntryPath&)` and a `HoldsManyRoots()` that returns false by default. So the override needs the new signature, or it stops compiling as an override. I am not teaching Windows to hold many roots. The interface comment already allows a layer to hold one root at a time, and I leave `HoldsManyRoots` at its default.

With that rule, releasing any root lets go of whichever one is held, whatever path is passed in. I move the clearing into a private `ReleaseAll()`. `HoldRoot` calls it, and so does the new `ReleaseRoot`, which ignores its argument. That way a fresh hold does not go through the public override.

The header needs the new declaration and the private helper. The rename test should still show that D cannot be renamed while it is held and can be once `ReleaseRoot(D)` is called with that same path.